The test for a report's closing "TOTAL" line exists as two copies, in the transaction reader and in the conversion check. The misread-amount explanation is also written out twice. These copies can drift apart, and then the check no longer reads the report the way the conversion does. Each rule should have one shared definition that both sides use.

Right now two places each keep a private isTotalLine. The transaction reader compares the first field case-insensitively against a kTotal constant. The conversion check has the same test with a hard-coded 5 and "TOTAL". Both fold with std::toupper on unsigned char, so they agree today, but nothing keeps them agreeing. The conversion check also carries its own commasAreThousands and builds the misread "why" text inline, copying the tally. The conversion check is supposed to read the report exactly as the conversion reads it, so the copies should go away rather than be patched one by one.

I will move isTotalLine into this shared field-helper file and declare it in the header next to fieldBounds. It keeps the kTotal form and needs <cctype> here. The other files then drop their copies and their now-unused <cctype> includes. commasAreThousands and the new whyMisread move out of the tally's anonymous namespace into its header. Tests should check that "total", "Total" and "TOTAL" all match, and that "TOTALS" and "" do not. Both readers should still produce the same misread rows and messages.